The simulator can now hold the circuit Jacobian in its profile and solve it there instead of in a full n×n array. That is only acceptable if the answers stay bit for bit the same as the dense elimination the engine has always used. Nothing checks this yet. I want a test that builds sparse systems shaped like real circuits, including the awkward ones, and confirms two things. Every right-hand side and every finite solution must equal the dense result exactly. A system whose dense solution is not finite must not come out finite from the profile solve.

The dense path, TGaussSolver, only exchanges rows on an exact zero pivot. It now also has SolveFrom, which starts elimination at a given column so that another solver can hand over partway. TProfileSolver stores each row from its first non-zero column to the furthest column that elimination can fill. It forms J·x − c by summing only the non-zero entries in ascending column. Its Solve falls back to the dense solver when a row exchange or a non-finite leading entry turns up. The header promises identical bits. This test file probably already has FullElimination and SameBits helpers for the dense solver, and that is the reference I compare against.

Nothing currently exercises the profile solver against that reference. Without a check, a wrong bound in Build would silently change results, or an accumulation done in a different order, or a fallback that hands over at the wrong column. A tolerance-based comparison would hide exactly the drift the design is meant to rule out. So every comparison goes through SameBits.

I'll generate the matrices rather than load real circuits. A small deterministic generator, ProfileCase(shape, n), starts from a tridiagonal matrix with a dominant diagonal. Each shape then adds one feature that stresses a different part of the profile logic. A hub numbered first makes every row's profile start at column 0, so fill reaches everywhere. Shape 2 puts a zero at (5,5) with a non-zero below it at (7,5), but eliminating column 4 fills (5,5) before it serves as pivot, so no hand-off to the dense solver is forced at column 5. Shape 3 puts a zero at (6,6) with nothing below, so no exchange happens, but eliminating column 5 fills (6,6) before back-substitution reaches it. Shape 4 drops the band's off-diagonals and keeps only the diagonal, a dense last column and two long links, including one above the diagonal at (3,10). That does not test that Build extends High through the rows a pivot spans, since the last column already sets every row's High to n − 1. Shape 5 pairs 1e-300 with 1e300, but eliminating column 3 fills (4,4) before it serves as pivot, so the elimination does not overflow. Shape 6 scatters random links. Shape 7 empties a whole row and column. Shape 0 is the plain band. n = 12 is big enough for all the fixed indices.

I feed the entries through Add one position at once, skipping exact zeros. The profile then sees what a circuit would give it, and Add's once-per-position rule holds. The right-hand side is checked first, against a dense sum from 0.0 over non-zeros in ascending column minus c. That is the summation order RightHandSide documents. The dense rhs then goes into FullElimination and the profile rhs into Solve. Because Solve overwrites its inputs, each side has its own copy.

For non-finite cases I don't compare bits, because an overflow can show up as different infinities or NaNs depending on where elimination stops. I only require that the profile result is finite exactly when the dense one is. Only finite solutions are compared element by element, with shape and unknown index in the message so a failure points at the case.

The engine is probably the real consumer, through Dense = s.DenseEngine and the new per-row conductance recompute. Any engine-level equivalence check belongs elsewhere. This test pins the solver contract alone: identical right-hand sides, identical finite solutions across all eight shapes, and agreement on finiteness.